The quarn decoder keeps private copies of geometry it shares with the rest of the project. It has its own rectangle struct with w/h fields and hand-written union and area helpers. Its video target describes the caller's buffer as a bare origin pointer plus a signed row step, with no record of how many rows or bytes are valid. The display code is moving to shared rectangle and picture-buffer types. The decoder should use the same types so rectangles and buffers mean the same thing everywhere. Decoded pixels and reported rectangles must not change.

Today the rectangle logic in this file works on QuarnRect. SharesEdge tests whether two rectangles have the same column span and touch vertically, or the same row span and touch horizontally. Union takes the min of the origins and the max of the far edges. Area returns the product as int64_t. NextRectangle merges bands greedily. In mode 1 it always merges. Otherwise it merges only while the bounding box times 4 is at most the merged area plus the new band's area, times 5. Finish aligns the rectangle's target x down to a multiple of 8 and widens it to match. It rounds the width up to 8 when that still fits inside the picture, doubles y and height when kQuarnOpenAsStored is set, and shifts into target coordinates. QuarnNextRect then copies the queue's front rectangle into rectX/rectY/rectW/rectH.

The motive is duplication. The state header already needs a rectangle vector, and the display now takes a shared Rect and Surface. A private struct with different field names forces conversions at every boundary and keeps a second union/area implementation alive. I'm switching the rect queue and all the helpers here to base::Rect, calling base::Union and Rect::Area instead of the local versions. SharesEdge stays local because it is specific to the queue-merging rule, and I only rename its fields. I'm not adding adapters between the two rectangle types: that would keep both in existence, which is the problem I'm fixing.

The merge test needs care. The old Area widened to 64 bits before multiplying, and bound.Area() * 4 has to stay in 64 bits. I still need to confirm that Rect::Area returns a 64-bit value and does not multiply in int. I also need to check that base::Union computes a plain bounding box and does not special-case empty rectangles. QuarnNextRect pushes a zero-size rectangle at the target origin for palette changes. SharesEdge lets a zero-size rectangle merge only with one of zero width or zero height, so this probably doesn't matter, but I want the shared Union's semantics pinned before I rely on them.

The second half is VideoTarget. The origin and rowStep pair becomes a Surface view. In QuarnSetTarget the view starts where origin used to: the chosen row times pitch plus bytesPerPixel times left. Its width in bytes is width/4*4*bytesPerPixel. Its height is blockRows * blockRowSpan / rowSpacing written rows. Its step is pitch times rowSpacing, negated for bottom-up, exactly as rowStep was. The view therefore knows its own extent instead of trusting arithmetic elsewhere. The edge cases are the negative step for bottom-up buffers, interlaced targets where only every second buffer row belongs to the view, the row doubling flag, and two-byte pixels for 16-bit output. The row count must be the number of rows actually written, not the number of buffer rows.

Everything that wrote through origin + y * rowStep now has to read rows from the picture view. That is mainly the block writers in the video code, which I still need to go through. The quarn test fixture that filled in origin and rowStep must build the view instead, covering h rows, or twice that when doubled, at w bytes or twice that for 16-bit. The state header drops its struct and includes the shared rect header. The headless display is moving to the shared Rect and Surface as well, so its clipping becomes an intersection with the frame and window bounds.

Tests should pin down two things. First, QuarnNextRect must produce the same sequence of rectangles in both merge modes, including the 8-pixel alignment and the stored-height doubling. Second, decoded frames must produce byte-identical buffers for top-down, bottom-up, interlaced, doubled and 16-bit targets. Some test should fail if any write lands outside the rows the view claims.